When a terminology database file is overwritten in place and the WHOART table is read again, the error names the file and the table, but the test never checks whether it says what went wrong with the file. A failure of the file's refresh step is handled together with catalogue reading, so its reason may not reach the message. Users need to see the actual reason: the file is empty, cut short, not a Jet database, now holds another database, or no longer has the table. The test should hold the error to that reason for each case.

In `readTable`, the call to `m_file->refresh()` and the call to `readCatalog` share one try block. Its single catch handler starts by asking `m_file->changedSince(before)`. When `refresh()` itself throws, `before` is never assigned, so the handler works from a stale marker. I haven't checked how the rest of that handler words its message, but it is built for catalogue failures. The reason `refresh()` gives probably does not reach the user in a dependable form.

I want a refresh failure to have its own catch. That catch raises "Table '%1' cannot be read: %2" with the shown name and the message from `refresh()`. The table name then comes first and the file-level reason follows it unchanged. Catalogue reading keeps its own try block and its existing `changedSince` logic, and that logic now only runs after a successful refresh. I could branch inside the shared handler on what threw, but splitting the try blocks is simpler and keeps `before` meaningful wherever it is read. Whether every refresh message already contains the path still needs a look, because the test demands the path in every error.

The test `aFileWrittenOverInPlaceGivesItsOwnTableOrAnError` already feeds in several replacement files. These are another terminology, the same file again, a copy with a flipped masked key byte at 0x3e, a file shortened by 100 bytes, 3 × 4096 bytes of 'x', an empty file, and a file with no WHOART table. Right now it only checks that the error contains the path and "WHOART".

I will add a `why` column and require the error message to contain it. The expected phrases are "written over with another database", "it is cut short", "is not a Jet database", "is empty" and "has no table 'WHOART'". The two rows that still read successfully get an empty string and are never checked against it, since they don't take the error path. These phrases tie the test to the exact wording of the file-level errors. That is intended, because the wording is what tells users what happened. The missing-table row probably reaches the error through the catalogue path rather than through refresh, so it shows that both routes produce a specific reason.